In the terminal find/replace form, Tab only moves forward. Shift+Tab does nothing, so stepping back one field means going round the whole form. When Enter is refused, for example because a regular expression doesn't compile, nothing in the form says why. The help line also leaves out Ctrl+U and F1. Shift+Tab should move to the previous control, wrapping past the first. The reason for a refusal should show in the form until the next key. The help should name every key the form takes.

Today find_form_key handles PromptKey::tab by calling move(1), but it has nothing for a backward step. The key reader also never maps KEY_BTAB to a prompt key, so Shift+Tab never reaches the form. I'll have the reader produce a back_tab kind and have the form answer it with move(-1). I want move to wrap at both ends the way Tab already does, but I still need to check that it wraps at the low end too. The form record will hold a message string. Whatever refuses a run (a compile error, a missing field) can set it, and find_form_key clears it as its first act, before the list check, so any key at all dismisses it. find_form_rows will give the message its own row, which is empty when there's nothing to say, and it goes before the help. I'd rather not overwrite the help or the title with it. The help becomes two lines. One is "Tab: next  Shift+Tab: back  Space: change  Enter: run  Esc: cancel". The other is "Ctrl+U: clear the field  F1: help". The existing cut to width still applies to every row.

The tests should cover a few things. Three Tabs and then one Shift+Tab should land on replacement_text. Three more Shift+Tabs should wrap to the last item. A set message should appear in the rows but not as row 1. Ctrl+U should clear it. Both help lines should be present, and no row at width 72 should be longer than 72.